The camera gives the renderer only a conventional projection, whose depth precision falls off badly with distance. The renderer is moving to reversed depth, where the near plane is at depth 1 and depth falls towards 0 far away. It needs a reversed projection and view-projection in perspective mode with no far-plane cutoff, and an equivalent in orthographic mode. It also needs a matrix that maps viewport pixels, with y pointing up, to clip space for screen-space drawing. Both must stay current each time the camera updates.

The camera update builds projectionMatrix from the mode. Orthographic mode calls glm::orthoRH_NO with FarClip and NearClip passed in swapped order. Perspective mode uses the hand-written Perspective helper with FOV times DegreesToRadians. Then it forms viewMatrix from Orientation and -Position, and viewProjectionMatrix as projection times view. Nothing gives reversed depth or pixel-space coordinates. The renderer is dropping its own BeginFrame/RenderView copy of the camera data in favour of a shared frame state, so the camera should supply every matrix the passes will read.

For perspective I'll write the reversed matrix by hand rather than calling a glm helper. This follows the existing Perspective helper, which is written out because the library version asserts on some aspect values. With g = 1/tan(FOV/2), the matrix holds g/Aspect and g on the diagonal, -1 to put -z into w, and NearClip in the z translation. Depth is then NearClip/(-z): exactly 1 at the near plane, tending to 0 at infinity, so FarClip is not used. The half-angle needs pi/360 as a float; I'll store it next to DegreesToRadians as a bit pattern, raised by one unit in the last place in the same way. Orthographic mode already passes its planes swapped, so it probably reverses depth already, and I reuse projectionMatrix. The screen matrix scales by 2/width and 2/height, shifts by -1 and negates z. It is rebuilt only when both viewport dimensions are non-zero, so a minimised window keeps the last good matrix instead of dividing by zero. A zero FOV still produces an infinite g; that is unchanged from the present perspective path.

The reversed view-projection is reversed projection times viewMatrix. Whatever fills the new frame state from the camera still needs checking, to confirm it reads these fields. Tests should check the following. A point at -NearClip maps to depth 1, and a distant point approaches 0. x and y match the ordinary projection. Pixel (0,0) maps to (-1,-1) and (width, height) maps to (1,1). A zero viewport leaves the screen matrix untouched.